This terminal test is flaky. After sending "gmn" and Enter, it waits only until "VKR-Q2-GE-1C" shows up. Then it right away checks that the echo and the answer each sit on their own line. The answer's line end may not have arrived yet, so the check can fail. The test should pass reliably.

Right now the test types "gmn" plus Return into the window. WaitUntil polls ShownText(*frame.View()) until it contains "VKR-Q2-GE-1C". Then a separate EXPECT_NE looks for the full "gmn\r\n\r\nVKR-Q2-GE-1C\r\n". The console probably sends the answer one byte at a time. The wait can therefore succeed as soon as the last answer character arrives, before the trailing "\r\n". The stricter check then fails depending on timing. That is a race in the test, not a real defect.

The simplest fix is to make the full layout string the wait condition itself. The test then waits until the echo, the blank line, the answer and its line end are all shown, and the second lookup can go. I keep the failure message that prints ShownText, and I move the comment about each output being on its own line next to the wait, adding a note about the byte-by-byte delivery. The "Connected" status check and the Disconnect call after it need no change. If the text never appears, the test still fails through the WaitUntil expectation.